With a screen reader, the macro manager's two lists are announced with no name. The "no macro" warning and the delete-macro confirmation pop up as untitled windows. Blind users can't tell which list has focus or what a popup is asking. Each should have a meaningful spoken name.

Today MacroManagerDialog makes `names_` and `events_` as EditableListBox widgets, sets only their geometry and ids, and gives them no accessible name. The skinned dialogs are frameless, drawn from bitmaps, and built without a window title. So for warnNoMacro and confirmDelete, a screen reader has only the MacroWarningDialog's pictures, which it cannot read. The same gap is being closed across the other skinned dialogs, such as Launch Program and Restore Defaults, by giving each a plain window title. I follow that pattern here rather than putting a title parameter into MacroWarningDialog.

Both warnings share one MacroWarningDialog class and differ only by skin file. That makes setting the title at each call site the simplest fit: "No Macro" and "Delete Macro". The list names "Macros" and "Macro events" are fixed strings, set right after creation. A test should check that both list boxes report those accessible names. It should also check that each warning dialog's windowTitle matches before exec.